The ReceiptsNeedNeitherNavigationNorDialogs test in the application phases tests builds its mode settings on one overlong line. That line is hard to read and review. It should be easier to read, and the test must behave exactly as it does now.

Right now the test builds a `maintest::OwnMode` for "belege". It passes a nested brace initializer for section "ModusEinstellungen", key "Schema", and a value built inline as `maintest::programFolder() + "ddf/demo.ddb"`, all on one line. Packing the path concatenation inside the nested braces makes the line hard to scan. It also hides what the value means. The same kind of overlong line shows up elsewhere, for example the settings loop in `OwnMode`'s constructor and `kConfigurationMissing`, and those get wrapped as well.

For the test, I could just break the initializer across lines. I would rather pull the path into a named const std::string just before the `OwnMode` is built. The name says that it is the demo schema, and the initializer then fits on one line. The string passed to `OwnMode` stays the same, so behaviour does not change. No new test is needed. The existing expectations should still hold: `app.init("belege")` succeeds, and both the navigation manager and the dialog system are null.